Two places write rows to SQLite the same way: the value inserts and the aggregate inserts. Each binds rows in blocks of a multi-row statement, sends the leftover rows one at a time, and reports the first failure. Each has its own copy of that loop and of the step-and-reset helper. I want one shared implementation so both writers behave the same and a fix to one reaches both.

Today `valores` checks both `m_insereValor` and `m_insereValores`, recording the statement's error if one is invalid and an empty error if one is missing. It then binds `kLinhasPorComando` rows at a time into the multi-row statement and steps it through a public `executa`, which steps, resets and keeps `comando.erro()` unless the result is `SQLITE_DONE`. Any remainder goes through the single-row statement. `GravacaoAgregados::grava` repeats the same loop with `m_um`/`m_varios` and its own `executa`. I will put that loop in one templated `executaEmBlocos`. It takes the single and multi-row commands, the block size, the rows, a bind callable and a pointer to the error. `valores` passes a lambda around `ligaValor`, and `grava` passes `liga` directly. Both `executa` members go away, including the declaration in the aggregates header.

The validity check on each statement has to move into the helper, with the statement's error copied out. `valores` keeps only a null-pointer guard that clears `m_erro`. Otherwise an invalid prepare would be stepped. The helper must stop at the first failure and reset after every step. A test should cover 0, fewer than one block, exactly one block, and a block plus a remainder. It should also check that a failing or invalid statement returns false and sets the error.